The simulator's header is formatted by hand. Trailing comments are padded into columns, and some declarations wrap at a narrower width than the rest of the project uses. When the project's formatter runs over the header, it rewrites much of it, so every later edit mixes real changes with whitespace noise, and a formatting check cannot pass. I want the header to look exactly as the formatter leaves it, matching the reformatting of the neighbouring sources and tests. No declaration, value, default or comment wording may change. Reviews and blame should show only meaningful edits from now on.

Right now the header lines up its trailing comments by hand. Members such as `answer` in `FrameKind`, the `FaultKind` enumerators, the `times` and `bytes` fields of `Fault`, `note` in `Reply` and `LoggedFrame`, and most of the configuration-link fields of `ControllerState` are padded with runs of spaces so their `//` comments sit in a column. `BadHeaderChecksum,// ...` is worse, with no space before the comment at all. Two declarations, the `MakeLogRecord` prototype and the `records` initializer in `Archive`, wrap at a narrower width than the formatter's limit.

The formatter, as it now runs over the neighbouring sources and tests, does not align trailing comments. It puts a single space before `//` and fills lines up to a wider column before breaking. Each run over this header therefore fights the hand alignment. The fix is to apply that style here and not to adjust the configuration, because the other files are being brought to the same settings at the same time. Keeping the old alignment would mean carving out an exception for one header. It would also leave the column padding to drift again every time someone renames a field.

So I let the formatter decide everything: one space before each trailing comment, `MakeLogRecord` repacked so `second` fits on the first line and `message` moves to the continuation, and the `Archive::records` initializer broken after the open parenthesis. That last break looks a little odd, but it is what the tool produces, so I accept it rather than fight it with a local override.

The continuation comments need care. The second line of the `Oversized` comment ("both checksums are right; ...") gets re-indented so it sits under the text of the comment above it, now that that comment starts closer to the enumerator. In `RateMismatch`, the `Garbage` continuation already lines up with its own comment, so it stays put. The `Answer` and `Silent` comments just lose their padding. I have to check that no comment text changes, since several of them carry exact meaning: the defaults of 3 garbage bytes, 1200 oversized bytes and 500 ms, the chunk size range 1..255, and `storeCut >= 0`.

Nothing outside whitespace moves. `kSlots` stays 1001, `kRecordSize` 10, `rebootSilence` 3000 ms, `loggingInterval` 2000 ms, and the `ControllerSettings` defaults of 2000, 150, 60, 300 and 100 are untouched. The enumerator order of `FaultKind` matters because tests pass `int(FaultKind::...)` around and the command-line parser maps names to kinds, and that order stays the same too. No signature changes, so the matching definition of `MakeLogRecord` needs no edit beyond whatever formatting the tool applies to it.

There is no behaviour to test. The check is that the project builds unchanged and the existing simulator and client tests still pass with the same expected bytes. Beyond that, running the formatter over the header again should leave it byte-for-byte the same, and that is the property worth keeping in a formatting check so the hand alignment does not come back.